When AI files are adopted from another family program's download folder, that folder's download.lock gets copied into our own folder as well. The lock belongs to the other folder's writers. A copy renamed over ours could let a second download run alongside one that already holds our lock. Adoption should bring the other folder's top-level files but leave its download lock behind.

Right now adopt_files lists the other folder and keeps every entry whose type is DT_REG or DT_UNKNOWN. A plain download.lock passes that check and gets copied, then renamed into our folder. The download Run takes flock on that file in lock_folder to keep one writer per folder. Replacing the file swaps in a new inode. A run that already holds the lock on the old inode would then not block a new run that opens the new one. That is why the lock file has to be left out by name, not by type.

The name currently lives only in the aiget header as download_lock_name. I'm moving it into the shared ai constants next to engine_marker_name so adopt_files and lock_folder both read the same constant, and removing the aiget copy. The existing DownloadLayoutBringsOnlyItsTopLevelFiles test should drop a download.lock into the other folder. It should then check that engine.ok and model.gguf arrive while download.lock does not.